Search filters that take numbers reject values typed in Arabic-Indic or Extended Arabic-Indic digits, such as ١٢٠ or ۱۲۰, unless the UI language happens to match. Users on those keyboards should get the same number (120) in any language, with both dot and locale decimal separators still accepted.

Right now parseNumber tries QString::toDouble on the raw text, which only understands the C form with Latin digits, and then falls back to QLocale().toDouble. That fallback only reads the native digits of the current locale. So someone in an English UI typing ١٢٠ fails both attempts, and even an Arabic-locale user typing Persian ۱۲۰ fails. The clean fix is to fold every script's digits to ASCII first with platform::withLatinDigits, presumably declared in platform/core/Digits.h. Then I run the existing C parse and the locale parse on the folded string. I keep the locale parse of the untouched text as a final try, in case folding ever interferes with a form the locale already handled. After that, the existing isfinite rejection still applies unchanged.

Doing a per-locale lookup instead would only fix one script at a time, which is why I fold everything up front. There are edge cases to watch. A locale decimal comma must still work after folding, so "١٢,٥" should read 12.5 under a comma locale. The Arabic decimal separator (U+066B) probably isn't folded, so that case depends on the locale fallback. Tests should cover Latin input, both Arabic digit sets under an English locale, a comma decimal, and garbage input that still fails. Callers that split ranges on the "..." separator probably need no change.